When a file copy fails, copyFile reports the failure through a free-form error string and a separate diskFull flag. Each caller has to thread both through, and most callers pass only the string, so the disk-full information is lost. Elsewhere in the platform layer (FileHandle, clsFile, the gzip writer) failures are moving to a single status value that carries the message and whether the disk or quota ran out. copyFile should report failures the same way, so callers get one consistent result, and "out of space" can be told apart from other errors without comparing errno values.

Today copyFile takes a std::string* error and a bool* diskFull. It clears diskFull on entry. At each errno failure point it formats the message through setError, which appends strerror. At the mkstemp failure and in the fail lambda it also sets diskFull from ENOSPC or EDQUOT. The "not a regular file" and "cancelled" paths write only the string. The two callers I know of, fetchFile and the restore fetcher, pass only the string, so the disk-full information never reaches them.

I'll replace both out-parameters with a single Status*. Status::fromErrno already builds the "what: strerror" text, and I expect it also classifies ENOSPC and EDQUOT, which is what the FileHandle and clsFile changes rely on. Status::failure covers the non-errno cases. A small local tell lambda assigns the status when the pointer is non-null and returns false, so every exit becomes one line. I considered keeping the string parameter and adding a Status alongside it, but that keeps the duplication this change is meant to remove. Callers that still need a string can call tellError, and the file-local setError should route through tellError as well, so the text format stays the same.

There is one detail to watch. In fail, errno has to be captured into the Status before the unlink of the temp file runs, or unlink could overwrite it. Building the Status first handles that. I can drop the explicit "diskFull = false" reset. A caller's Status keeps its default, presumably "no error", unless a failure path writes to it. That means success leaves the caller's object untouched rather than actively cleared, and callers should start from a fresh Status. Both callers I know of declare one locally. The cancelled path unlinks the temp file and then reports a plain failure, the same as before.

Both callers must change. fetchFile should declare a Status, forward it to the error string via tellError, and log copied.text(). The restore fetcher should do the same into its error string. Any other callers of copyFile still need a look. Tests should check three things. First, a missing source yields a failure whose text starts with "cannot open" plus the path. Second, a directory source yields "not a regular file". Third, a keepGoing that returns false leaves no temp file behind. If an out-of-space condition can be simulated, a test should also check that the status reports disk-full.